The benchmark that compares our command scheduler's add-and-fire latency with Asio's steady_timer on an io_context gives numbers that swing depending on which peer's run happens to come first. Runs are interleaved at random. Both peers allocate while adding, so one peer can be served from memory the other just freed, and that favours whichever runs second. Also, the scheduler's adds currently throw away the ID they return, while Asio keeps its wait operations alive. The comparison should be fair and repeatable, so neither peer gains from run order or from doing less work than the other.

Right now BM_CommandScheduler calls scheduler.AddMoment for each of kTimers items and throws away the returned ID. BM_asio_steady_timer arms timers whose wait operations stay alive until they fire. That is not the same workload. A real caller that may move or remove a command has to keep its ID, so our side should pay for storing it the same way Asio pays for keeping its operations. I'll give the scheduler a std::vector<std::wstring> ids(kTimers), sized before the clock starts, and assign each AddMoment result into it inside the timed loop. The vector is allocated up front, so the timed part only pays for storing the returned string. That matches what a caller would pay.

The second issue is the heap. Both peers allocate during their adds. The runs are interleaved at random, so one peer's adds are often served from blocks the other peer's run just freed, which is cheaper than growing the heap. Which peer gets that advantage depends on the order, and that adds noise to add_cpu_ns and the latency percentiles that has nothing to do with either implementation. I'll call malloc_trim(0) from <malloc.h> at the start of each run, just before the clock starts, in both benchmarks, so both begin from a heap that has handed freed memory back. I'm wrapping it in start_from_a_trimmed_heap with a comment so the reason stays visible. Warming both peers up front was an option, but trimming per run is simpler and doesn't depend on order. malloc_trim is glibc-specific, and that probably needs a look if the file is ever built elsewhere.

I'll also update the header comment to mention the kept IDs and the trimmed heap. To check the result, I'd confirm that per-add CPU numbers for each peer no longer depend on which peer ran just before it.